The boundary waves animation currently has only per-frame benchmarks, so nobody can tell how it behaves while actually playing. We need a benchmark that runs the waves in real time, through the event loop, for a stretch of wall time. It should report how many frames per second are painted and how much CPU the whole process uses. That way changes to frame pacing and paint cost can be checked against the running animation.

The existing benchmarks, BoundaryWaveFrame among them, time one frame in isolation. The picture runs on its own QTimer, and the process does other work besides painting, so neither the delivered frame rate nor the process's CPU share while playing is measured anywhere. The timer counts whole milliseconds and ticks every 16 ms, which is 62.5 times a second. I am making advance() skip every 25th tick, which should leave 60 frames a second, and I am also thinning near-duplicate points in the chart's drawCurve. I want one number that confirms the frame rate and one that shows the cost.

So I build the same Views as the other benchmarks and call setPlaying(true). In each iteration I spin a QEventLoop that a one-second singleShot quits, so the picture's timer drives the repaints exactly as in the app. I do not call paint directly. Paints are counted with an event filter on the picture that looks for QEvent::Paint and always returns false, so painting goes on unchanged. The count goes into a kIsRate counter, which gives frames per second. I use MeasureProcessCPUTime with UseRealTime, so CPU time over wall time reads as the share of one core. I fix the iterations at 3 to keep the run to a few seconds. Afterwards I stop playing and remove the filter. The benchmark should pin the rate near 60.